Loading a multi-page file with "load all frames" set can run out of memory. Today every page is decoded into its own frame, one after another, and nothing checks beforehand how much the pages will take together. A huge PDF or TIFF then fails partway through, or dies on a raw allocation failure that gives no hint of which file caused it. A file in which no page is found also gives no useful reason. I want such loads refused up front, with a clear out-of-resources error that names the file when there is one. I also want pages to land in the image without an extra copy.

Right now LoadFromStream switches animation off and handles the whole job inline. With loadAllFrames_ set, it asks ImageCount for the page count. When the count is 1, it falls back to a single-image load. Otherwise it loops over the pages, and for each one it creates a fresh graphic with CreateNew and reads it through LoadImage. Nothing bounds the combined size. A count below 1 drops straight into the loop with nothing to read, so the caller never gets the format's own reason. Allocation failures leak out as std::bad_alloc, or as a bare EOutOfResources with no file name.

I'll move the page logic into a private LoadPages and keep LoadFromStream as a wrapper. The wrapper catches EOutOfResources and std::bad_alloc and rethrows one EOutOfResources. When the stream is a TFileStream, the message gets a "Cannot load \"name\": " prefix. Catching around the whole load covers every decoder with no change to each one.

For the bound, I'll add a virtual PagesBytes(stream, count) that returns 0 in the base, so formats that can't tell are never refused. Formats that can read declared sizes cheaply, probably TIFF and PDF, override it. LoadPages compares the sum against a public MaxLoadedPagesBytes, which defaults to kMaxLoadedPagesBytes from a new MemoryBounds header. If the sum is over, it throws before any page is decoded, and the message gives the limit in MB. Exposing the field lets a caller or a test lower it. For count < 1, I rewind and run LoadImage(stream, 1) on a throwaway graphic, so the class raises its own error.

I'll also add TakeImage, which moves the pixel buffer, palette and format from another graphic, leaves that one empty, and rebuilds the canvas and the palette converter. Decoders such as the PDF reader can then hand over a page without copying it. Self-take has to be a no-op, and an empty source just empties this image. Tests should cover these cases:
- a tiny MaxLoadedPagesBytes throws EOutOfResources before any frame exists;
- a file stream's error carries the quoted file name;
- a stream where no page is counted yields the format's page-1 error;
- TakeImage moves the pixels and leaves the source empty.